Saving a large export is slow to finish. Everything goes into the temporary file, and at commit the program waits for the disk to write all of it at once. The disk should instead start writing while the export is still producing data, so that commit waits only for the last part. This should be a hint only: it must never make a save fail. It should apply only where commit actually waits for the disk, so not to a target that is written in place.

At present SafeSave writes to a temporary file and does all its syncing in commit. For a file of many megabytes the disk sits idle until the end and then has the whole file to write. On POSIX, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range and returns without waiting, so I want a startWriteback call on SafeSave. It takes the file offset via lseek on fileno, only after the stream has been flushed. It asks for the range since the last request, and only once that range is at least a fixed step (kWritebackStep, 8 MB), so small flushes don't turn into many syscalls. It returns false for an in-place target, when sync_file_range is unavailable, and on Windows, which has nothing similar; FlushFileBuffers at commit covers that case. Because it is a hint, a failed request just moves writebackFrom_ forward and reports false. discard resets writebackFrom_ to 0.

To drive it, ZefStream gets an afterEachWrite hook that runs after each buffer is written, and runExport points that hook at startWriteback. That is less invasive than having the exporter count bytes itself. The SafeSave test should check that a write one byte short of a step makes no request and that the byte that completes it does. It should check that a second call with nothing new returns false, and that a later full step is requested from where the last one ended. It should also check the final size, and that a hard-linked target, which is written in place, never triggers a request and still ends up with the right content.